Several test files each define their own copy of the same test doubles. There is a do-nothing Z80 whose instruction count the tests move by hand: the cassette tests call it TClockZ80 and the PPI tests call it TCountingZ80. The SCC and megarom tests both carry an identical recording SCC. These copies are word-for-word the same and will drift apart as the TZ80 or TSCC interfaces change. The tests should share one definition of each double so there is a single place to keep in step with the emulator.

In the cassette test file, TClockZ80 derives from TZ80. It overrides memory and port access, Trap and AcknowledgeInterrupt to do nothing useful: reads give 0, port reads give 0xFF, and no interrupt is ever raised. The fixture uses it as a member, and standalone tests such as the normal-accuracy sample count test, the save/load round trip and the read-only image test create their own instances. The tests drive it only by setting instructionCount directly, as the At helper does. The PPI tests hold the same class under another name, and the SCC and megarom tests each hold the same TRecordingSCC. None of this is a bug yet, but any change to a virtual signature in TZ80 or TSCC has to be made in every copy.

I'll move the Z80 double into a shared test-support header and name it TIdleZ80. That name says what it is: a processor that never runs. It fits better than either "Clock" or "Counting". The recording SCC goes into its own support header. It would be simpler to leave each file alone or to copy in a fix when an interface changes, but that is exactly the duplication I want to end. The overrides must stay exactly the same so that no test changes behaviour. Port reads must still return 0xFF and AcknowledgeInterrupt must still return NoInterrupt.

In this file I include the new header, delete the local class and replace the four uses. The PPI, SCC and megarom test files get the same treatment. The test build probably needs its include path to reach the support directory, which is worth checking. No new test is needed. The existing cassette tests, especially the per-start sample counts and the round trip, pass unchanged only if the shared double behaves the same as the old one.